The History panel labels each entry with a relative date such as "now", "5 min. ago" or "yesterday". That text is worked out only when the list is rebuilt, which happens when the history changes. If the panel stays open, the labels freeze: an entry saved a while ago still reads "now" until something else triggers a rebuild. The dates should keep up with the clock for as long as the panel is visible. Work should stop while the panel is hidden. This needs a test that fails on the current code.

Today HistoryPanel rebuilds its rows when historyChanged fires, at construction, and presumably around showEvent. Each row's subtitle ends with library::relativeDateText(entry.createdAt, now), using the view model's clock. Time passing alone never causes a rebuild, so the text goes stale. That explains a "now" label that never becomes "5 min. ago".

The fix is to re-check periodically while the panel is shown. The panel gets a kit::RelativeTimeTicker, which probably starts and stops with visibility. Its callback compares the date strings the rows would show now with the strings from the last rebuild. It calls rebuild only when they differ, so a tick that changes nothing leaves the widgets alone. Rebuilding on every tick would be simpler. It would also tear down the rows once per interval, which is wasteful and probably disrupts hover state or focus. Comparing the whole QStringList also covers a changed entry count, because the list length differs. rebuild itself has to record m_shownDates, so history-driven rebuilds stay in sync with the comparison. The tick interval has to be settable so a test does not wait on real minutes.

The test belongs with the library panel tests. It is called HistoryDatesFollowTheClockWhileShown and shows a HistoryPanel. It shortens the ticker interval to 20 ms and saves a "Commute" route to history. It waits for a single LibraryRow and checks that the subtitle ends with "now". It then advances the fixture's fake clock by five minutes and waits, up to five seconds, for the subtitle to end with "5 min. ago". Finally it hides the window and expects the ticker to report that it is no longer ticking. The subtitle is read from the last KitLabel in the row's button, so it depends on the current row layout. The test sits outside the anonymous namespace because it uses the fixture. The ticker header include is needed here and in the other test file that uses it.

I am also tidying the include order. The RelativeDateText case table goes to one entry per line, which matches the reflow done elsewhere. Neither change alters behaviour. I still need to confirm that the ticker's callback runs on the GUI thread and that its timer owner stops it when the panel is hidden.